When a report's PostgreSQL host never answers the login or the session set-up, the report worker can hang in the connection open. Cancelling the report does not stop it, and the application's exit waits for it with no deadline. Both cancel and exit need bounded waits, so a dead host cannot keep the program from closing.

Today the header tells callers that a cancel stops the worker's statement and that the application's end waits for given-up workers with no deadline. In the implementation, ReapAllAtExit passes Forever to ReapGivenUp. That was acceptable while the only thing that could hang was a statement, which the cancel and RunBoundedAsking bound. The PostgreSQL open is different. It is the driver's login plus its own set-up round trips in one call with no deadline, and the cancel is attached only after Open returns. A worker stuck there ignores the cancel, and exit waits on it forever.

So the open moves onto its own thread. The worker waits for it at most kReportOpenWait, or until the query is cancelled, and a cancel now ends that wait as well. Exit waits at most kWorkerStopWait and leaves any straggler running until the process ends. That is better than waiting forever on an unreachable host. In this header I only have to restate the contract: the class comment and the WaitForGivenUp comment. A test should check that cancelling during a stalled open ends the worker, and probably that ReportOpensUnderWay drops back to zero afterwards.